Two rendering problems need fixing. First, once a game state sets its own clear colour, every later state keeps clearing to it, so the frames after the extro carry its background. Second, pictures drawn in opaque mode show the transparent ground around cut-out figures instead of dropping it. The wanted outcome is that later screens clear to the normal default colour and that opaque drawing keeps cut-outs clean.

Today the header says the clear colour state defaults to 0xFF000000 and says nothing about how long a set value lasts. The renderer's reset writes that literal, and the picture test fixture writes its own copy. Nothing puts the value back when a state leaves, so the colour GSExtro chooses carries on into whatever state follows. I'll give the default one name, kDefaultClearColour, and use it everywhere. The header comment will say that a state which sets the clear colour must restore the default in its Exit. GSExtro gets an Exit that does this. I prefer that to resetting the colour every frame in GameApp, because the owning state knows it changed the colour. The picture fixture also has to set the default at the start of each test, because the renderer persists across the suite.

For opaque mode, the comment currently promises no alpha test. Cut-out figures drawn opaquely need their alpha-0 ground discarded, both colour and depth. So the renderer enables the alpha test for kBlendOpaque as well as for kBlendAlphaTest, and I'll correct the enum comment to match. The existing test for discarding transparent texels should add opaque mode, expecting the same result as alpha-test mode. I still need to check which opaque drawings might depend on alpha-0 texels being written.